The opener command checks a page's URL against the maker's domain, but once the check passes it hands the page's original text to the platform. Where the text and the parsed URL differ (backslashes, case, stray tabs and newlines, unescaped spaces), whatever is actually opened may not be what was approved. Only the URL that passed the check should ever be opened.

At present, url_in_maker_scope parses the text with Url::parse and requires https, no username or password, and a host. The host must equal maker_domain or end in "." plus the domain. It returns only a bool. The open_url handler then calls platform.open_url(text) with the raw string. The check and the open therefore see two different things: the parser's reading of the URL and the text as the page wrote it. Take "https://help.<maker>\@evil.com/". The parser reads its host as help.<maker>, so the check passes, yet the platform is given the unnormalised text and could read it differently. The rest of the parser work is aimed at matching how the browser engine reads URLs, so the value that passed the check should also be the value that is opened.

Re-parsing inside the handler would mean parsing twice and could let the two results drift apart. Instead I give url_in_maker_scope an optional out-parameter. It is filled with url->str() only on success and left untouched on failure, so existing callers that pass just two arguments keep working. I restructure the host test into a single early return false, so that the out-parameter is written in one place. The error messages still quote the original text. Tests should cover case folding, escaping of spaces and quotes, backslashes becoming slashes, tab stripping, and that a rejected URL leaves the out-string unchanged. At dispatch level, a test should confirm that the platform receives the serialised form.